The Workspace class carries every detail of how the file list is shown: the selection, the sort state, the caption header, total announcements and the scroll requests. That makes it large and tangles display concerns with process-wide state. Those presentation concerns should live together in their own place, so each can be reasoned about and tested apart from the workspace, with the list behaving as it does today.

Right now NewFileSearch reaches into the workspace directly. searchNewFiles clears m_workspace.selection(). rebuildList resets m_workspace.sortState to default and emits the workspace's sortStateChanged signal. ChangeCheck and ListActions work the same way: they also call announceTotals, setListCaption and scrollToTopRequested on the workspace. The workspace header is moving the selection, the sort state, the header and those signals into a ListPresentation object. So every caller here goes through listPresentation() and uses its selection(), sortState(), sortStateChanged, announceTotals and setCaption.

I keep the calls in the same order, so behaviour does not change. In rebuildList the sort state is still reset before the list is cleared and walked, inside the BusyGuard. The workspace keeps selection() and announceTotals() as shortcuts, but I switch these callers anyway so the shortcuts can be dropped later. Window code that connected to the workspace's sort and scroll signals probably has to connect to the presentation object instead; that still needs a look. A test should check that rebuilding resets the sort state and emits sortStateChanged at least once, and that searching new files leaves the selection empty.